A few lines in the fault-reading and projection source run past the column limit the rest of the project keeps: the two-line error header in readError, and the single-line "initialize the projection or return failure" guards in toMetres and toDegrees. The tests are also being brought into the same layout, with wrapped expectations and ordered includes and using-declarations. The code should match the formatter's output, so that a formatting check passes and later diffs show only real changes. The behaviour, including the printed error text, must stay exactly the same.

Right now readError builds its line vector with both header strings on one long line. toMetres and toDegrees each open with a guard that calls tools::mapproject_initialize_using_longi_ on p.org_x and, when that fails, returns projectionFailed with the call's name, all on one line. None of these lines are wrong. They are just longer than the formatter allows, and running the formatter over the tree would produce a diff here every time.

I'll wrap them the way the formatter would. The second header string goes on its own line, aligned under the first inside the braces. Each guard's return goes on an indented next line with no braces, so the control flow stays exactly as it is. I'm not changing the text of any literal, because the tests compare the printed error block byte for byte, including the "  ERROR-DETAIL:Abnormal action at Reading File Method." string. I'm also not pulling the repeated guard into a helper. That would change the structure, and this pass is about formatting only. The shorter guards that already fit, such as the ll2xy_ and xy2ll_ checks, I leave alone.

The test files get the same treatment: long EXPECT_EQ expectations wrapped, and the includes and using-declarations reordered to the formatter's sort. No new test is needed. The existing expected-output checks, such as the head string in FaultRead.Errors, already pin the message text, so they should still pass unchanged, which shows the reflow touched layout only.